When the search box in the main window has focus, the window's keyboard shortcuts take over ordinary editing keys. Ctrl+A selects every row in the queue instead of selecting the search text, and Ctrl+Del does not delete a word. Esc does nothing useful there either. The edit box should keep its own editing keys, and Esc should clear a search that has text. All other window shortcuts, such as Ctrl+F, should still work from the search box.

Today `TranslateShortcut` sends every message for the form or any of its children through `TranslateAcceleratorW` with the menu's accelerator table. The search edit is one of those children, so a WM_KEYDOWN for Ctrl+A becomes the window's Select All command before the edit sees it. The same happens to any other accelerator that matches an editing key. I could remove those keys from the accelerator table, but then they would stop working from the list. Instead I'll filter only messages whose hwnd is `FSearch`. On WM_KEYDOWN, a member `SearchBoxKey` decides whether the box keeps the key. It hands the key and the Ctrl/Shift/Alt state to a shared `EditBoxKey` helper from uEditBoxKeys.h, so the edit-key rules probably live in one place.

Esc is the odd one out. When the box holds text, Esc empties it, and setting the text should fire the change notification that re-filters the queue. `TranslateShortcut` then returns true so the key counts as consumed. When the box is already empty, Esc is not claimed and passes to the accelerators as before. For the other kept keys it returns false so the edit handles them normally. The test should check four things from the search box. Ctrl+A returns false and leaves the list selection empty. Ctrl+Del returns false. Ctrl+F is still translated. Esc returns true, clears the text and brings the full item count back.